The settings file holds passwords and tokens, scrambled rather than encrypted, yet a newly written settings file gets the default permissions and other local users can probably read it. A settings file the program creates should be readable and writable by its owner only.

Today `IniFile::write` opens a `QSaveFile` with the direct-write fallback and writes the bytes. Nothing decides the mode of a file it brings into being, so a new file probably gets whatever the default creation mode allows. I need to know whether the file existed before `saver.open`, because once it is open, a direct write may already have created it. After a successful open, I set owner read and write only for a file I created. I leave an existing file's mode alone here: someone may have chosen it on purpose, for example for a shared ini beside the program.

The test also expects a file widened with `ReadOther` to return to 0600 once secrets are saved into it. That tightening is not done in `write`, so the notify-settings save path still needs a look to make sure it happens there. The copy made in `IniLocation` and the user config folder should become private too. The test should check the `stat` mode bits: 0600 after the first save, and 0600 again after the mode is widened and a filled save follows.